The test harness reuses a run folder between tests and, after the first setup, trusts a folder watch to report which asset files were touched. If the run folder itself is deleted or moved and then recreated, the old watch goes dead without saying so. Later tests then think nothing changed and skip restoring assets, which gives stale or missing files. The watch descriptor also leaks. When the watched folder goes away, the harness should treat that like a dropped-events case and fully rebuild, with a watch that follows the new folder.

Right now FolderWatch::changed() reads the inotify queue and reports "incomplete" only on IN_Q_OVERFLOW. freshRunFolder() creates the watch once, under `if (!watch)`. When the run directory is removed, the kernel sends only IN_IGNORED, because kEvents asks for neither IN_DELETE_SELF nor IN_MOVE_SELF, and from then on the watch never fires again. Because it does not set `complete = false`, the harness takes the empty change set at face value and reuses a folder it can no longer see. That is the root cause. There is a second problem: after a rebuild, the old watch stays bound to a directory that no longer exists.

My fix is to treat IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF the same as overflow, so the full-rebuild path runs. On that path I always create a fresh FolderWatch for the newly made runDir() instead of keeping the old one. I could try re-adding the watch inside changed(), but that would miss events between the deletion and the re-add. Rebuilding from scratch is simpler and correct. Since the watch is now replaced, the old inotify fd has to be closed, so FolderWatch gets a destructor that calls close(fd_). Copying is deleted to avoid a double close. While I'm here I'll fix the order of the <set> and <optional> includes.

One edge case: the self-events come with e->len of zero, so no names get inserted, which is fine. A rebuild replaces the watch even when the folder still exists, which is harmless. A test should delete the run folder between two tests and check that the next setup rewrites every asset. It should do the same for renaming the folder away. It should also check that repeated rebuilds don't grow the number of open descriptors.